The editor window's progress handling is hard to follow and easy to get wrong. A single progress dialog is attached to the hex grid for the window's whole lifetime and driven from a callback, so it is not obvious when a dialog exists or whether it goes away if a load or save fails partway. Progress should cover each long file operation (load, save, save selection) and always close when that operation ends. Cancelling should still work. The checkbox members should also get readable names.

Right now the constructor sets `hexed_->OnProgress` once, for as long as the window lives. That callback forwards the name, percent and `cancel` reference to `ShowProgress`, which works with a `QProgressDialog* progress_` member. `LoadDocument`, `SaveDocument` and `SaveSelectionAs` call into the grid with nothing around them. Whether the dialog is hidden or destroyed probably depends on the callback reaching a final percent, so an exception or early return may leave it around. I want progress tied to the operation instead. A `WithProgress(const std::function<void()>&)` method will wrap each long call, and a scoped helper in a new `ProgressScope` header will set up reporting on entry and tear it down on every exit path. That removes the member, the `<QProgressDialog>` include and forward declaration, and the constructor hookup. I could keep the member and add cleanup at each call site, but that repeats the pattern and would likely miss the throwing paths.

`SaveSelectionAs` uses `AtomicFileWriter` and should go inside the wrapper too. I still need to check `AppendFile` and any other grid operations that report progress. I am also renaming `cbxSwap_` to `swapEndianBox_`, `cbxMarkZeros_` to `markZerosBox_` and `cbxMarkZerosClick` to `SetMarkZeros`. The object names stay "cbxSwap" and "cbxMarkZeros", so style sheets or lookups that use them keep working. Tests should check that no progress dialog is left after a load or save that throws, that cancelling still aborts the operation, and that the checkboxes are still found by those object names.